The hostile-input test for an endless zone transfer is unreliable on slow machines with sanitizer, unoptimised builds. There, dig's own time-out, or the harness's, can end the run before the output bound does. The test should reliably show that the output bound ends the transfer with a document.

EndlessTransferEndsInADocument runs dig under a ulimit shell wrapper against a server that never finishes an AXFR. It expects exit status 1 with no timed_out, and the harness limit is hvtest::hang_limit(30s). The test is meant to prove that the output bound stops the transfer. Reading 64 MB without optimisation under the sanitizers on a small, busy machine can take longer than the usual 10 s. So dig's default query time-out probably fires first, and the run then ends for the wrong reason. It might even pass by accident, or the harness might kill it.

I'm passing "-Q", "300" so dig's own time-out is far beyond anything the transfer needs. I'm also raising the harness limit to hang_limit(60s) to give slow machines room. I'm not loosening the assertions: timed_out must stay false and the status must stay 1, so the test still checks that the output bound ended the run. A comment in the test will say why the time-out is lifted.